A new database now comes with its fixed list of registration types already filled in. The registration form tests then insert their own types (codes 1 and 2) on top of it. Those inserts probably clash with the existing rows, or the form shows extra entries. The tests should again run against exactly the types they set up.

The setup of TestFrmRegistration builds a TestDatabase and inserts Online (1) and On-Site (2) into build_file.tbCoRegistrationType. It was written for a database where that table starts empty. Database creation now seeds the registration types; the start-up tests treat them as filled by init. So those codes probably already exist, and the insert fails on the key. Even if it did not, the form's list would no longer be the one the assertions expect.

I could rewrite the test to rely on the seeded list. But the test's meaning depends on its own small, known set, and the fixed list may change later. So I clear the table first and keep the inserts unchanged, with a short comment saying why. The same step belongs in the other tests that seed this table, such as the patient-data procedures and the startup dialogs. The existing assertions about the registration form pin down that only the test's types appear.